A split point currently tracks, for every trial searched below it, the whole range of alphas for which that trial's result would still hold. It does this by carrying slopes on every window value and narrowing a shared range at each comparison. This machinery is hard to reason about. It adds atomic loads and stores to the comparisons in the node's hot path. It also needs its own arithmetic test to trust. I want a split point to reuse a counted trial only when the node's alpha is still exactly the alpha the trial was started with, and to redo it otherwise. Results must stay correct, and the code should become much simpler.

Today an ExpertNode below a split point carries alphaSlope, betaSlope, enoughSlope and lowerSlope, plus a pointer to an AlphaRange. SplitPoint::Try sets alphaSlope to 1 and points the window at the slot's range. The comparisons with alpha, beta and enough in Accept then go through AtMost. When the slopes differ, AtMost calls range->Keep, which floor-divides to move Low or High. LowerHigh raises the slot's abandon flag once High drops below the point's atomic m_alpha. Settle redoes a counted outcome when m_node.alpha falls outside [low, high]. All of this exists only so a trial can be reused for a range of alphas rather than a single one.

I drop the idea instead of trimming it. The slot keeps the plain alpha its trial started with, and the outcome records that alpha. Settle redoes a counted outcome whenever outcome.alpha differs from m_node.alpha. Accept goes back to plain comparisons: alpha becomes max(alpha, score), and the node continues while alpha <= beta and best.value < enough. A partial simplification would keep the slopes but skip Keep in some cases. That would still leave the range threaded through every node and the atomic m_alpha mirror, which is where the complexity lives. The cost of my approach is more redone trials when alpha rises. I accept that as the price of a check that is obviously correct.

Several other pieces follow from this. The AlphaRange class, its Follow, Reset, Keep, Pin and LowerHigh, and the FloorDivide and ClampToInt helpers all go away, along with the <limits> include. The slope fields, the range pointer and ExpertNode::Fixed go too, and any callers of Fixed still need a look. SplitPoint stops following m_alpha and no longer updates it in Settle. The slot's range becomes a plain alpha. AbandonOvertaken must call off searches by comparing each slot's alpha with the node's alpha, because nothing raises abandon from inside the search any more. Child and CannotChange also need checking for any leftover slope use.

Uncounted trials do not depend on alpha, so Settle should keep them whatever alpha does. The AlphaRange test goes with the class. What a test should now pin down is that a counted outcome searched at a stale alpha is redone at the current one, and that an uncounted outcome is kept. It should also confirm that split and unsplit searches still agree on the best move and value.